Renaming an entry in a LOD container also edits the entry's own stored bytes whenever its first 16 bytes spell the old name. A rename should change only the name in the directory and leave every entry's content byte-for-byte as it was, just as a SND rename already does.

Today RenameEntry sets renamedFrom on the item whenever the stored name differs from the current one. That includes a rename that only changes case. After the copy run, WriteAndReplace goes over the copied items of a LOD and calls RenameInHeader on each. That helper reads 16 bytes at the entry's new offset and compares them case-insensitively with renamedFrom. On a match it zero-fills the field and writes the new name there, cut to 16 bytes. So the rename guesses from content alone that the entry carries such a header. Any entry whose opening bytes happen to hold its name gets rewritten. It also adds a second write pass and a failure path of its own.

I'd rather make rename a pure directory change than try to narrow the guess to certain entry types. That means dropping renamedFrom from RebuildItem along with RenameInHeader and the loop that calls it. RenameEntry then only assigns the new name. The aggregate initialisers in Converted and KeepEntries lose their trailing member. The test that expects the rewritten header goes. In its place, a test should pin that a LOD entry whose header names it keeps exactly its old bytes after a rename, while the directory shows the new name.